Every call to PathForWriting, and every change a caller reports, currently throws away everything the GameDirectory has resolved, so after each write all lookups go back to the file system. Callers usually know exactly which file they made, replaced, renamed or deleted. They should be able to tell the resolver that one game path changed, through a Forget overload that takes the path, and have only that entry be re-examined. That covers any case spelling of it and anything below it. Every other remembered resolution should survive. Handing out a place to write should no longer discard what is remembered.

Right now `Memory::Clear()` is the only way to forget. It empties both trees' nodes and all the directory listings. `PathForWriting` calls it twice: once up front, and again through a `ForgetOnReturn` guard when it returns. That is correct, but it is heavy. Writing a single save file makes every later `FindExisting` stat its way down from the root again. The change watcher in the fuzzing harness can only report "something changed", so it can only call the full `Forget()`. I want a narrower `Forget(gamePath)`. The caller calls it after touching a file, and `PathForWriting` stops forgetting on its own. The one case `PathForWriting` still has to handle itself is a user root that `CreateUserRoot` has just made. If the remembered root said it did not exist, everything remembered below it is stale, so I clear in that case only.

Forgetting one entry involves two kinds of memory. The first is the tree nodes, keyed by path. I erase every node whose key matches the folder part without regard to case. The match also needs a separator right after the folder, the name without regard to case, and then either the end of the key or another separator. That end-or-separator test keeps "New.txt" from taking "New.txtx" with it, and it makes a removed folder take its descendants along. Folders with the same name elsewhere are left alone, because the folder part has to match as well. I assume every key carries a separator before its last name. How `Key` shapes its output still needs a look.

The second is the listings, which serve the case-insensitive matching. Dropping a folder's whole listing would be correct, but it costs a directory read for each sibling lookup. So while erasing nodes I collect the real paths of the existing nodes that spell the folder. Then, for each of those listings, I remove the entries equal to the name in any case and stat the given spelling plus each old spelling again. The ones that still exist go back in sorted order. If the given spelling is not there, another spelling may have appeared that I do not know about. In that case the listing is stale and I erase it.

Links break all of this. Behind a link the same file is remembered under another game path, and matching keys cannot find it. So I record whether a symlink was ever resolved, reset that in `Clear()`, and fall back to a full clear when it is set. An empty key also clears everything.

Elsewhere, the header comment and the new declaration have to say that callers now forget the path themselves. Tests that create or write files need explicit `Forget` calls: the symlink-escape test after making the link, and the two-users test after writing. The harness watcher is moving to per-entry changes with an everything flag, and will probably call the new overload for each reported entry.

The tests should pin these cases down. After writing a file, looking it up under another spelling finds it, once either spelling has been forgotten. The same name in another folder stays missing. A sibling that was removed behind the resolver's back is still reported as present, which shows that nothing else was dropped. Removing a folder and forgetting it under another case drops what was below it. With a link in the tree, forgetting a file reached through the real folder still makes it visible through the link.